I am reworking how the writer treats plain identifiers so that most go straight to output and skip the Turbo Pascal routing. Nothing yet checks that a routine is still marked as used later when its only use after the unit part ends comes through a macro or a section. That state decides how routine headings are rewritten, so it must be pinned before the rework.

Today every identifier the writer meets goes to offer_to_turbo_pascal. passes_tracker skips the structure tracker only for non-identifier tokens, and only in the word-only states. I am about to let identifiers above kWordVar be written as they stand whenever we are not at the main body's "begin" and no auto routing is going on. I am also about to let identifiers past kWordEnd pass the tracker. The analysis that gives routines kStateUsedLater probably sees names through the same token stream, read by read_output_token. A shortcut that skips a name, or loses it inside an expansion, would silently leave a routine marked kStateDefined. The existing tests only use routines directly in the text, so they would not catch this.

The test should build a TP_unit with four procedures and a TP_main body that uses three of them in three different ways. One comes through a simple macro, one is the argument of a parameter macro that writes it twice, and one sits in a named section. A numeric macro, nn, appears beside them, so names also follow pending numeric values. The test should expect no messages and a structure state of kStructComplete. aa, bb and cc should end as kStateUsedLater, while dd, which is never used, stays kStateDefined.